Every CLI command opens its own connections to the master and transaction databases straight from the paths, and recompute opens them more than once in a single run. Commands should share connections that are opened only when first needed, so one invocation works through one consistent set of database handles.

Today recomputeMeetings takes an AppPaths and builds its own Database objects for mast and tran from mastPath and tranPath before it starts a transaction and a RacePredictor. recomputeCommand has already opened tran once to check the tables and to gather meetings by course, then closes it and lets recomputeMeetings open both files again. Callers that already hold open handles cannot pass them in. I am changing both overloads, the step-callback one and the progress one, to take Database& mast and Database& tran. The caller then decides where the connections come from: the CLI gets them from a shared session or from work connections built from its paths. I am keeping the transaction and predictor inside the function and only removing where the connections are opened. Passing a session object in would tie the views layer to the shell, so plain references are the smaller dependency.

The test needs the same update. It now opens mast and tran itself from paths.mastPath() and paths.tranPath() and passes them to both calls. Both calls reuse the same two handles. The test should still pin down the twelve steps for every meeting, including one with fewer races or none left, with the last step being "2/2:12". It should also still check progress values of 0, 50 and 100. The test probably needs the app_paths header included directly now.